In desktop mode the shell's start-up is slower than it has to be. The window does not appear until the web view has been built. The engine is only started from an idle callback after the window is up, so its own start-up cannot run alongside the window's. On a cold start the user waits on these steps one after another. What we want is for the dark window to show as soon as possible and for the engine and web view to start in parallel. The diagnostics probe should also record enough timing, including CPU time at the key milestones, to show where start-up time goes.

Right now `run()` calls `build_window()`, and that function does all of the following before `gtk_widget_show_all`: sets up the CSS provider, calls `build_web_view()`, adds the view to the window and connects signals. Only after that does `run()` queue `on_setup` with `g_idle_add_full(G_PRIORITY_HIGH, ...)`. That callback calls `supervisor_.run_setup()` and quits the main loop on a fatal outcome. So the engine launch waits until the window, web view included, has been built and the loop has begun. Creating a WebKit view is the expensive step, and it stands between the process starting and anything showing on screen.

I want to change the order. The engine goes first, directly in `run()`, before `build_window()`. The supervisor launches the engine, so its start-up can overlap ours. Running it first also makes the fatal path simpler. There is no main loop yet, so I can print the same message and return 1 straight away. I no longer need to set `exit_code_` and call `gtk_main_quit`, and `on_setup` and its declaration can go. I still need to confirm that `run_setup` does not depend on anything `build_window` creates. It probably only needs the supervisor.

Next, the web view leaves `build_window()`. The window is built and shown empty, and the CSS already gives it a dark background. The web view gets attached once the window is actually on screen. `on_map` is the natural hook, since it already runs on every map and checks `mapped_once_`. I change it to return early after the first map. On that first map it records a milestone and schedules `attach_web_view` with `g_idle_add`. I could build the view synchronously inside the map handler, but then the first frame might never get painted before the slow work starts. An idle callback lets the toolkit draw first.

`attach_web_view` builds the view, adds it to the container, and then shows it and gives it focus. The explicit `gtk_widget_show` is needed because `show_all` has already run on the window. One edge case is the window being destroyed between the map and the idle callback. I guard against it by returning when `window_` is null. I should check that `on_destroy` really clears `window_`, otherwise that guard does nothing. Another is `view_` staying null until the idle runs. Bridge calls, snapshots and anything else that touches `view_` early need a look, in case a signal such as SIGUSR1 arrives during that gap.

For measuring, the probe gets `timed_event`, which appends the process CPU time as `cpu-ms=N` using `CLOCK_PROCESS_CPUTIME_ID`. In the desktop path, `main` logs "main" and "toolkit-ready". The shell logs "window-built", a timed "window-visible", and "web-view-created". Comparing wall time against CPU time at each of these points shows whether a gap is real work or waiting.

A test should pin down the order of the probe's events in desktop mode. "window-visible" must come before "web-view-created". The engine-started notification should come before "window-built". "window-visible" should appear only once even if the window is mapped again. The timed events should carry a numeric `cpu-ms` field. A failed setup should still exit with code 1 and print the message, without ever building a window.